The helper that builds the main window's test image still writes its five sample players through the old player-record writer and field struct, which are going away in favour of a single player save. The fixture should describe each player the way the editor saves one, with unchanged values, so the main window tests keep using realistic data.

Today makeImage fills a PlayerValues per player (dunk 4+player, block 3, steal 6, pass 7, power 5, clutch 8, speed 9−player, three 6, AI slider 13, white skin, normal height) and hands it to writePlayerRecord, which writes only the actual record. The editor and the action harness now describe a save as one object whose ratings are eight optional values in the visual record's order (speed, three-point, dunk, pass, power, steal, block, clutch), and whose encode writes the actual record and the visual ratings for a layout together. I want the fixture to go through that same path instead of keeping a private route through the old header.

The main risk is the reordering. The same numbers have to land in the right slots: {9−player, 6, 4+player, 7, 5, 6, 3, 8}. A comment at the call site should record that the order is the visual one. I encode with VisualLayout::Standard, since the built image is probably not relocated, and players 0–4 are well under 128, so their visual ratings are written too. The image probably gains visual bytes it may not have had before. Tests that read those players back in the main window still need a look, to confirm they expect the same ratings.